When Quillmere starts on a database that another program holds locked for writing, it says the database is locked. After the person answers OK, the setup window still reads from that database, and each read waits out the lock again, so the window is slow to appear. The wanted behaviour is for a database found locked at start-up to go unused for the rest of the run, just as a refused connection string is. The setup window should then open at once, unconnected, and opening it again later in the run should read nothing from that database.

At present, frmMain::startUp asks qm::checkBusinessDatabase about the line, passing the fixed qm::kDatabaseWait. If the outcome is Locked, it only shows the "Database Locked" message. The setup window then opens on the same connection string, and every read it makes hits the held lock and waits the full busy timeout. I want the Locked branch to hand the line to frmCustomSetup so that window treats it as refused for the run. I am not adding a second lock check inside the setup window, because that would wait too. There is also a duplication problem: kDatabaseWait is a constant that has to match the connections' busy timeout by hand, so it can drift. I am dropping it and passing platform::Connection::busyTimeout(), which is a new getter beside setBusyTimeout. This file also needs the recordset header. Recordset gains a busy flag, set from sqlite::Error::locked(), so the code can tell a lock failure apart from other errors.

The test should hold a real lock: a second connection runs BEGIN EXCLUSIVE, with a short busy timeout. After the message is answered, the busy-wait count should have risen by exactly one. The setup window should show no connection and the default field values. Reopening it from the work-order window should read nothing, both while the lock is still held and after COMMIT. Cleanup must set the busy timeout back for the tests that follow.